The clipboard text reader stops at any line that begins with a form feed, including a form feed before the first record or after a comment line. Paste does not behave that way. In those places paste treats the form feed as part of the program number it skips, so the records that follow are lost when read here. The reader should match paste.

Right now `ClipboardTextReader::next()` checks at the top of every loop step whether the current character is '\f'. If it is, it jumps to the end of the text and returns nothing. This fires at any line start, including right after the header, after a blank line, or after a foreign line with no tab. Paste only treats a form feed as the end mark when it directly follows a record's line feed. Anywhere else, the form feed falls into the text before the first tab, which is the program number field that paste skips. So the reader drops records that paste would keep. I'll add an `afterRecord_` member that is set just before a record is returned and cleared as soon as the loop moves past the form feed check. That way a foreign or empty line in between resets it. The header comment has to describe the new rule too.

The tests should pin down three cases. A form feed before the first record still gives that record. A form feed after a "Kommentar" line does the same. The existing case where a form feed follows a record line must still end reading. The field parsing for the program number probably already ignores the leading form feed, since that field is skipped, but the expected record values in these tests will confirm it.